The code options grid in the question editor shows its rows at the default row height. The rows are taller than they need to be, so the grid wastes vertical space in an already crowded editor. The grid's rows should be as compact as the other tables that follow the editor's common look.

CodeOptionsGrid is a two-column QTableWidget. Its constructor stretches the last header section, sizes column 0 to its contents, hides the vertical header, sets a value delegate for column 1, allows all edit triggers and sets a minimum height of 120. Nothing in it sets row height, so every row keeps Qt's default section size. That is probably roomier than the other editor tables, which likely share a helper for this look. I plan to call the existing compactRows helper from editor/qedit_looks.h right after the headers are set up, instead of setting a default section size by hand here. That keeps one definition of a "compact" row. I still need to check what compactRows does to the vertical header, and whether it conflicts with the header being hidden.

The delegate's editor widget has to fit the smaller row when a value cell is being edited. The minimum height of 120 stays as it is. The form shot in the screenshot tool, with a row selected in the cf editor, is a good place to compare row height against the other tables by eye. A unit test could check that the vertical header's default section size matches what compactRows sets.